Two table-driven loops in the XML float and integer text tests put an assertion under a bare `if (c.ok)`. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In `XmlFloatText.ReadingIsStrict` and `XmlIntegerText.DecimalAndHexadecimal`, each case first checks the success flag from `XmlTextToFloat` or `XmlTryStrToInt`. Then, only when `c.ok` is set, it compares the parsed value using a single unbraced statement: `EXPECT_DOUBLE_EQ` in one test, `EXPECT_EQ` in the other. The googletest assertion macros probably expand to their own if/else-style construct, so a bare `if` in front of them reads as a dangling `else`. GCC and Clang warn about this. It is the same pattern the gtest documentation tells users to avoid.

The fix is to put braces around the body in both loops. That keeps the `<< c.text` message attached to the same assertion, and the logic does not change: the value is still compared only for cases expected to succeed. I could drop the guard and always compare, but failing cases leave `v` holding an unspecified value, so the guard has to stay. No new test is needed. The check is that the file compiles without the ambiguous-else warning and that the same cases still pass.